The rest-behaviour tests for the comm manager each repeat the same five lines of setup. Each one builds a TestAppServices and a CountingManager, creates a WakingTestPort, sets it open and attaches it to the manager, which takes ownership. Every new test in this group copies that block again. If the setup changes, for example how the port is opened or attached, every copy has to be edited by hand, and a missed copy quietly makes one test differ from the rest. I want this group to share one setup so each test body only holds what that test is about. The tests' behaviour must not change.

Right now the three CommManagerRestTest cases are plain TEST bodies. Each one declares its own TestAppServices app and CountingManager manager. Each allocates a WakingTestPort with new, calls SetOpenState(1) on it, and hands it to manager.AttachPort(port, TRUE). Only after that does the test-specific part start: the responder, the counters and the waits. The shared part is identical in all three. The port outlives nothing, because the manager owns it once it is attached with TRUE. The cases are already grouped by the CommManagerRestTest suite name, so turning that name into a fixture class is the natural move.

I will make CommManagerRestTest a ::testing::Test subclass with app, manager and a WakingTestPort* port as protected members. The port is initialised in-class with new WakingTestPort. The constructor opens the port and attaches it. Each case then becomes TEST_F and refers to port and manager exactly as before, so the bodies stay the same apart from losing the preamble. I could use SetUp() instead of the constructor, but the constructor is enough here because nothing in the setup needs gtest assertions. I keep port a raw pointer and add a comment that the manager owns it, so no reader wraps it in a unique_ptr and causes a double delete. The file already has a CommManagerTest fixture for the other cases, so a fixture here also matches existing style.

The detail that matters is member order. Members are initialised in declaration order, and app has to exist before manager, as it did in the local-variable version, since the manager probably relies on the app services. Destruction runs in reverse order. The manager therefore dies before app, and since it owns the port, the port goes with it. That matches the old scope-exit order, where manager was destroyed before app. The port member is initialised before the constructor body runs, so the port exists before SetOpenState and AttachPort are called on it.

No other code needs to change as far as I know, but I should check that nothing else in the file defines a TEST with the CommManagerRestTest suite name. gtest rejects mixing TEST and TEST_F under one suite name. The tests themselves stay the assertions: a job queued to a resting manager is written in the next cycle, and a job submitted while an answer is underway waits for that answer's cycle. They should pass unchanged. That shows the refactor kept the behaviour.